The `info` command of the tesk player prints no tags, while quor's `info` prints title, album, track, ReplayGain values and a picture line, in both text and `--json`. The two programs should print the same keys and values in both forms, escaped the same way in JSON, so a user gets one answer whichever tool they run. quor's `--picture` option also needs its rules pinned down: it writes the cover, refuses to overwrite without `-f` or to write over its own input, works only with `info`, and reports clearly when standard input has no tags.

Today tesk's `printInfo` fills its report with only the numbers the plug-in's metadata gives: `frames`, `encoder_delay` and `encoder_padding`, each read through `value()` and turned into an int. `CQuorSource::readFileInfo` builds `CStreamMetaData` from `info` and `format` alone. It never passes the decoder, so the plug-in has no way to ask the library for tags. quor, by contrast, has the library's tag reading behind it, so the two `info` outputs differ whenever a file is tagged.

The library keeps its list of tag keys, from TagLib property names to names like `title`, `album_artist` and `replaygain_track_gain`, in a private table inside the reading code. I could copy those fourteen keys into the plug-in, but two lists would drift apart. I would rather move the table into an unnamed namespace ahead of `TagKey` and expose it by index through `TagKey`. That becomes `Quor_GetTagKey` in the C API, listed under version 5 beside `Quor_GetTag` and `Quor_GetPicture`. The order is the list's own, with `title` first. The index one past the table gives `picture`, and anything beyond that, or below 0, gives null. A build without tag reading gives null for every index, so a caller just stops at the first null and sees no keys.

On the player side, the metadata object gets the decoder. A new `text()` returns a metadata value as UTF-8, and `value()` is rebuilt on top of it. `printInfo` then hands `cli::addTags` a lookup that calls `source.text(key)`, so the formatting stays in the shared report code and both programs go through one formatter. The plug-in also exposes a `tags` value. When it reads "not read (…)" and the report has no note yet, I take the part inside the parentheses, using `substr(10, size - 11)`. That lets tesk print the same "tags: not read (the input cannot seek)" line that quor prints for a pipe.

The test has to catch the awkward cases. I build the stream myself with the tag byte helpers. In front goes an ID3v2.4 tag with a title holding a quote, a backslash, umlauts and CJK text, plus `TRCK` "3/12" with its total, a `TXXX` ReplayGain track gain, and a type 3 PNG cover of 8 bytes. Behind the audio goes an APEv2 tag carrying the album, so one file exercises merging tags from both ends. For `info` and `info --json` I run both programs on the same row and require identical stdout. I also check a known fragment of each: in text the tag lines from the title through the picture line "type 3, image/png, 8 bytes", and in JSON the escaped title, album and track following `"frames": 77`.

Then a table of quor-only rows pins down `--picture`. The first write succeeds and still prints the text report. A second write to the same path fails with status 2 and the "exists; give -f to replace it" message. Pointing at the input itself fails even with `-f`. Using the option with `decode` is rejected as "info only". Reading from standard input gives status 1 with "no picture in its tags", and plain `info -` reports that the tags were not read because the input cannot seek.

Finally I read back `cover.png` and compare it byte for byte with the cover I embedded. That shows the picture data is written out unchanged, not just that the file exists. The output directory is cleared at the start so the "exists" row depends only on the write made earlier in the same test.